The playback timing check no longer fits how the sound device behaves. The mixer's device now closes while nothing plays and reopens, with a larger buffer, when the main track starts. The check still waits for the mixer to stream silence before starting the session. With the device closed, that wait never ends and the run fails with "the sound server never took the stream in time". It may also measure the wrong buffer size, and its pause/resume tolerance ignores the reopened device. The check should again start reliably, measure against the track's buffer, and judge resumes fairly.

Today the harness counts mixer callbacks in `buffersMixed` and stores the length of the latest one in `mixedBytes`. Before starting the session, it polls for up to 10 seconds until at least 40 buffers have gone by and then 10 more have followed within a single 200 ms wait. That assumed a device that always runs. The audio code now closes the mixer's device once everything is quiet and reopens it on a play: 512 frames for short sounds alone, 2048 while the main track plays. A session that begins in silence therefore sees no callbacks, and the loop runs into its timeout. Even when callbacks arrive, "the last length seen" could be a small buffer rather than the track's.

The startup wait should flip around. I want the device to be closed before the session starts, so that `player.Play` opens it exactly as every play after silence does. I'll use `queue.DeliverUntil` with a predicate on `audio.MixerBufferFrames() == 0`, bounded by the same 10 seconds, and report that the device stayed open with nothing to play. The callback counter goes away. `NoteBuffer` keeps the largest length seen instead of the latest, because the device opens with a large buffer for the track. The buffer duration the test reports probably comes from `mixedBytes`, so this keeps it tied to the track's buffer.

Pausing now also quiets the device, and resuming reopens it. A freshly opened device can take a first helping of up to two buffers at once. So the allowed gap between the position read before the pause and the one after the resume grows from one buffer plus the 3 ms margin to two buffers plus it, and the comment should say why. The other expectations, about no bell and no messages, stay as they are. The test should still fail if the track resumes from somewhere well beyond that window.